The main window keeps a member pointer to the status bar's text panel, but nothing uses it after the status bar is built. The form registry also exposes a lookup helper that nothing calls. Remove this dead state and API so the code says only what it does.

In buildStatusBar, frmMain creates a QLabel named "Panel1" and stores it in textPanel_. It then adds it to the status bar with stretch 1, next to the permanent date and time panels. The date and time labels are probably still touched later by the clock timer, so they need to stay members. For textPanel_, the plan is to check that nothing outside this function reads it. If nothing does, a local variable is enough. The status bar parents the label, so it is still owned and shown. Anything that needs it later can still find it through its object name. I drop the declaration from the header as well. I could keep the member "just in case", but that leaves a pointer that suggests a live use.

In the same cleanup, IsFormRegistered goes from both the registry header and its source. Callers can still use CreateForm, which returns nullptr for a name that is not registered. I need a project-wide search for both identifiers before removing them. There is no change in behaviour. A build, plus a check that the status bar still shows the text panel with stretch, is what matters.